When a design run sizes equipment, each item's peak volume comes only from the volumes that operations state outright. A vessel that fills up through transfers and material additions, with no operation stating a volume large enough, is sized too small or not at all. The design run should take each used item's peak as the fullest its contents actually get in the step's material balance, or a stated operation volume where that is larger. If the step cannot be scheduled or its materials cannot be read, the run should still go ahead on the stated volumes alone.

Right now ReadUses calls CEngineStepReader::ReadItemsOnly. That gives it the unit procedures and the operations with their parameters, and nothing else. It sets every used item's peak to 0.0 and then raises the peak for each operation's primary equipment to the operation's OperationVolume, skipping DESIGN_INPUT_UNSET. The result is that the peak is whatever the largest stated volume is. Contents that build up over a recipe never enter the figure: a charge, then a transfer in, then another addition. The material balance already tracks this, and RunEngineBalance reports a fullestLitres figure for each unit procedure.

To get that figure, the step has to be read in full with Read instead of ReadItemsOnly, scheduled with ScheduleEngineStep, and put through the balance. I'm leaving ReadEngineBalanceSettings(false, false) as is. I'm putting this in a small BalancePeaks helper. It returns an empty hash when scheduling fails, when no balance comes back, or when a CDaoException is thrown reading materials. A design run shouldn't fail just because the balance can't be worked out, so it falls back to the stated volumes. ItemPeaks then applies the same rule to both sources. The balance result is keyed by unit procedure, so it maps through primaryEquipmentID. It only raises peaks for items in `used`, and it takes the maximum with the stated volumes. I'm keeping the stated volumes rather than replacing them, because an operation can state a volume larger than anything the balance reaches, and that figure should still hold.

ReadItemsOnly has no caller left after this, so I'm removing it and its declaration from the reader. Other work is going on at the same time: scheduling now records a receiving vessel for each transfer into another vessel, and the plan writes vessel holds. That doesn't change this path, but scheduling now runs during design reads, so anything it does costs time here. Edge cases to handle: a unit procedure in the balance whose equipment isn't in `used` gets ignored, and if several unit procedures share one vessel, that vessel takes the largest of their peaks.

Tests should cover four things. First, a vessel filled by additions or transfers, where no operation states a volume, gets the balance's fullest figure as its peak. Second, a stated volume larger than the balance peak still wins. Third, a step that can't be scheduled gives the same peaks as before. Fourth, items outside `used` never show up in the peaks.